Exporting a query to delimited text (CSV and similar) is slow on PostgreSQL. Every row goes through a reader and is formatted client-side by the delimited extractor. The server can stream the same text itself with COPY, and that is much faster. When the server's output would match the extractor's output exactly for the chosen options, the export should use that path. The file must stay byte for byte identical to what the extractor writes today, header and awkward values included. Options that COPY cannot reproduce must keep working through the current row-by-row path.

Today the command-line export opens a reader on the SQL and hands it to ExportStream::export_reader. That calls the extractor once per chunk of rows, and DsvExtractor::begin_rows and append_row build each line with DsvMarks::append_text. For large tables this client-side formatting is the cost. PostgreSQL's COPY (query) TO STDOUT can produce CSV directly. What is missing is a way to ask whether the extractor's marks map onto COPY options, and a provider call that streams COPY output to a sink.

I'll add a copy_out to IProvider, with a CopySink. The PostgreSQL provider implements it with PQgetCopyData, batching into blocks of about 1 MiB. On DsvExtractor I'll add export_by_copy. It builds the marks from the options and asks DsvMarks::copy_options for a COPY option string. If there is none, it returns an empty optional so the caller falls back to the reader. A failure to parse the options is returned as an error instead. The method returns the row count. Running the reader anyway and comparing outputs would defeat the purpose, so the check has to come from the marks alone. The run_export code tries the COPY path only when the extractor casts to DsvExtractor. The reader is now opened only on fallback, and `rows` becomes an optional result.

The subtle mismatch is the lone "\." value. In CSV mode COPY quotes a field that is exactly \. when the row has a single column, because that line would otherwise read as end-of-data. The extractor must do the same or the outputs diverge. So begin_rows records m_single_column, and both the header name and each cell pass a force-quote flag to append_text when the column count is one and the text is "\.". This needs append_text to accept that third argument, which still needs a check in DsvMarks. NULL cells are unaffected. They still write null_value.

The test should run export_by_copy against the normal export for several option sets: default, tab delimiter, a "\N" null with no header, and custom quoting with a semicolon. It should cover both the usual query and a one-column query whose header and a value are "\.". The results must be byte-identical. A QUOTATION_TIME of "always" must yield no COPY at all.